A follow.db whose 时效 table is really a view, or the right shape but carrying a trigger, is treated today as a foreign table that is simply left alone. The store still opens as usable and only skips saving transits. Such an object runs statements its maker chose: a view's select, or a trigger that deletes from 关注 on insert. Other tables that would do this already cause the file to be refused. 时效 should be treated the same way: the file is refused at open, and the reason names 时效. A plain 时效 table of another shape should still be left alone, as now.

Today the test for a foreign 时效 loops over three schemas. One makes 时效 a view over 关注. Another makes it a table with the expected columns plus a trigger, 记下, that deletes from 关注 after an insert. For all three, the test expects the store to open as Usable, keepTransits to return NameSaving::ForeignTable, readTransits to come back empty, and history writes to keep working. So the store's current check for 时效 only asks whether this is a table of its own shape. Anything else, a view or a table with a trigger, falls into the "foreign, leave it alone" case. That is the wrong place for them. A foreign table of other columns is inert, but a view or trigger carries statements its maker wrote. The comment I am writing says the other tables are refused in that case, so 时效 is the odd one out.

The fix belongs where the store vets the file when it opens. That is probably the same place the other tables' views and triggers are checked, and I still need to look at how that check lists its tables. Extending that check to 时效 keeps one rule for every table. Teaching keepTransits to spot triggers instead would leave the file open and usable, while other statements could still reach the hostile object. Refusing at open stops that. The result should be StoreHealth::Unusable, and problem.reason should be the GBK-encoded name 时效, matching how the other tables report.

Edge cases: a 时效 table with different columns and no trigger must keep its current behaviour. The store opens, addWatch works, keepTransits reports ForeignTable, nothing is read back as transits, and a history update still stores. Afterwards tableRows shows exactly one row. Both the view and the right-shaped table with a trigger must be refused, and the trigger case matters most because its column check would otherwise pass. On a refused store, readTransits should still return empty rather than fail.

So I split the test. ForeignTableLeftAlone keeps only the plain table of another shape and all its old expectations. A new test, AViewOrTriggerOnItRefusesTheFile, loops over the view and the table-plus-trigger. It uses SCOPED_TRACE on the last statement, and for each it checks Unusable health, the reason 时效, and empty transits. Any existing comment on NameSaving::ForeignTable that mentions views for 时效 probably needs rewording too.